The operation cache is a hot spot in the BDD package. Every recursion step does a three-argument look-up and insert, and both are out-of-line calls into the cache file. The purge after garbage collection walks the whole table and stalls on node records scattered across the slabs. Growing the table in place takes two page faults on each new page. The hash also spreads nearby keys poorly across bins. I want these paths faster, with exactly the same hit, miss, eviction and purge results, so that large BDD runs stop spending their time in the cache.

Today `bdd_lookup3`, `bdd_insert3` and the static helper `bdd_store` are defined in the cache source file. The recursive operators call them on every step. The look-up compares the key in both entries of a bin, swaps a hit in `entry[1]` into `entry[0]`, and then picks the result according to `return_fn[tag]`: an edge with a temporary reference, a raw slot, or a call through the return function. That is a lot of call overhead for what is usually a few compares and a load. I will make the look-up and the insert static inline in the header. `bdd_cache_entry_bin` moves there too, so the rehash path and any inline code can share it, and the table-wide insert helper probably becomes `bdd_cache_store` in the header as well. `bdd_insert2_data` then has to call that helper instead of the old static one.

Inlining only pays if the rare branches stay out of line. Two things cannot move into the header. One is a hit whose return function is neither `BDD_RETURN_EDGE` nor null, which needs the slots unpacked through `bdd_entry_slots` and an indirect call. The other is the purge of an evicted entry, `bdd_purge_entry`, which is static inline in this file. I will keep both here behind small exported functions, `bdd_cache_return` and `bdd_purge_slot`, and the header code calls them only on those paths. The edge and raw-slot cases stay fully inline.

For `bdd_purge_cache`, the cost is cache misses. The gc function for each entry tests marks in node records that are spread over 2 MB slabs, so the walk is bound by memory latency. Prefetching inside the gc functions would come too late. Instead, `bdd_cache_filter` will take a second callback that sees each bin `AHEAD` bins (8) before `drop` reaches it. The `i + AHEAD < ct->size` bound keeps it inside small tables. An overload with an empty callback keeps the other callers, such as the flush paths, unchanged. The purge callback skips empty entries (slot 0 equal to 0). For the others it prefetches `bdd_regular` of the argument taken out of the tagged key through `bdd_cache_arg0`, and of the other three slots. Some slots hold data rather than nodes, but a prefetch is only a hint, so a wrong address costs one useless fetch and has no effect on correctness.

In `bdd_extend_bins`, the bins gained by `mremap` are read before they are written. Each untouched page is therefore first mapped to the shared zero page and later copied on the first store. I will write a zero word once per page from `old_bytes` up to `bytes`, stepping by `sysconf(_SC_PAGESIZE)`, through a volatile store so the compiler keeps it. That takes one fault per page. The new memory is already zero, so the contents do not change.

In the header, the two hash functions gain an xor-shift and multiply step before the high bits are scaled to `size`. This changes which bin every key maps to. That is fine only because lookup, insert, prefetch and `bdd_cache_entry_bin` all use the same functions, which is one more reason to keep `bdd_cache_entry_bin` next to them.

Tests should pin down the following. A look-up right after an insert hits, for three-argument and two-argument data entries. A hit in `entry[1]` moves to `entry[0]`. A full bin evicts and purges as before for both cache levels. The lookup, hit, insert, collision and entry counters keep counting the same events. Entries survive a rehash after growth in place. A purge still drops exactly the entries that point to unmarked nodes, including in tables with fewer than 8 bins.